When the audio conversion fails, the progress dialog shows the error text in the label above the progress bar. That label has room for only about two lines at a fixed size. A long message, such as one that quotes a deep folder path, gets cut off or hidden, and a single very long path cannot wrap at all. After an error the dialog stays open, but its button still reads "Abort" and still tries to abort the conversion, which has already ended. The whole error should be readable inside the window at any font size, and the button should then say "Exit" and close the dialog.

Right now the constructor places the label, the progress bar and the Abort button at fixed twip rectangles through MoveTwips. The label is 4920 by 435 twips, the bar sits at a top of 630 and the button at 1155, and SetUpDialog sets the window to 5160 by 1770. The label has word wrap on, but a QLabel wraps only between words, so a path with no spaces runs off the right edge. Anything past about two lines falls below the label's fixed height and is clipped. After ConverterEngine1_Error, endConversion sets m_bEnded, yet cmdAbort_Click still calls ConverterEngine1->Abort() on a finished engine, and nothing else in these lines closes the dialog.

I want the layout worked out from the text, not fixed. I'll keep the design measurements as named twip constants and replace the MoveTwips calls with a fitMessage() method. It measures the label's height at the design width, grows the label downward, and moves the bar and button down by the same amount. The window height grows by that amount too. The constructor calls fitMessage, and so does the error handler once it has set the text. For the measuring, QLabel's own heightForWidth wouldn't break inside a word. So I'll make a small QLabel subclass that lays out its text with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. Both painting and heightForWidth will use that same layout routine, so the measured height and the drawn text always agree. Hard line breaks (\r\n, \n, \r) become QChar::LineSeparator so that multi-line messages still break where they should.

I'd rather not make the label scrollable or elide the text, because the user needs to read the whole path to act on the error. Growing the window can still go too far. A huge message at 12-point type could be taller than the screen at the design width. In that case, if the screen's available area is wider than the design width, I'll widen the window to the screen width and measure again. After the window is resized, a visible window gets its frame clamped back onto the available geometry. The qMax guards handle a frame bigger than the area. The screen comes from this->screen(), falling back to the primary screen, and an invalid rect skips both the widening and the clamping. The label never drops below its design height, so short messages keep the original layout. If the computed size is already the current size, fitMessage returns before setFixedSize.

The button's function changes with the state. After an error the handler sets the button's text to "Exit" and calls fitMessage again, so the window fits the error text. The click handler checks m_bEnded and calls Unload() when the conversion has ended; otherwise it aborts as before. The header needs the private fitMessage declaration. The new includes are Twips.h for TwipsToPixels, and QPainter, QTextLayout, QScreen, QGuiApplication and QtMath.

The test should go through several error texts: a short one, one with the work folder in it, one with a deep path, a path repeated many times, and one with an embedded newline. Each should run at the default font and at a larger 12-point font. For each, it checks three things. First, the label ends above the bar and the bar ends above the button. Second, all three widgets lie inside the dialog's rect. Third, the label's contents height is at least the ceiling of an independent wrapped-height calculation at the label's width. It also checks that the button text changes after the error and that clicking it unloads the form.